Loading a settings file has no bound on how large that file may be. A file far bigger than anything the plug-in writes, or a huge later-version thumbnail block, should not be read in whole. Files past the largest possible settings file should be treated as missing, in both read modes, and leave the parameters untouched. Large but plausible files should still load.

The reader follows the settings header and then a thumbnail block whose version, width, height and length come from the file. From the reader's side, the length is whatever the file claims. A later version's block must be skipped over whatever its size, because a newer plug-in may write a bigger picture. But the reader probably has no ceiling on the file itself, so an enormous file is pulled in or walked through regardless. This fits with the companion work that makes `OpenFileSpec` refuse devices such as /dev/zero, whose reads never end. I want one fixed upper bound, the largest size a settings file can have. Anything beyond it is refused before reading and reported as `kResultFileNotOpened`, just like a missing file. I prefer that over capping or validating the thumbnail length alone, because it covers every way a file can be oversized. A skipped block stays legal at any size below the bound.

The test builds a file from the first 60 bytes of a real saved file. It appends a version-2 block of 128 by 128 whose length is the size minus 76, so the block runs to the end, and pads with zeros. At 200000 bytes both modes 1 and 0 must return `kResultOk` and the parameters must change. At one byte past the limit, both modes must return `kResultFileNotOpened` and the parameters must stay byte-identical.